The brim notification toast builds its own window flags by hand instead of using the flag set shared by the other notification toasts, so it can drift from how they behave. It should act like the other toasts and still show its caption with no buttons.

Today the constructor of TBrimNotificationWindow sets Qt::Tool and Qt::WindowStaysOnTopHint itself, then adds Qt::CustomizeWindowHint and Qt::WindowTitleHint. The first two are the basic toast behaviour, and they are written here separately from whatever the other notification windows use. If the shared choice changes, this window keeps the old flags. I will take the toast part from a ToastFlags set, probably on the TNotificationWindow base, and keep only the caption part here: CustomizeWindowHint with WindowTitleHint, which gives a title bar and no buttons. Copying the literal flags again would just repeat the same drift.

The window has no close button, so there has to be another way to close it. It closes by itself, on Esc, or on a close request, and I will say so in a comment. I still need to check that the Esc handling and the self-close timer really exist on this path. A test should check that the window's flags contain every bit of the shared toast set plus the title hint. It should also check that no close, minimise or maximise button hints are set.